When an older version saved a page address with its password written into it, and no secret store is available to take the password, the address stays in the settings file as it was. The page list then shows it with the password in it, and the file keeps whatever permissions it had, so anyone who can read it sees the password. The address should always be shown and logged without the password. The password should still stay in the settings file so it is not lost, but that file should then be readable and writable by its owner only.

Today, when no store answers, the page keeps its full address, password included, as its url. So pages.url(0) returns the typed address with ":s3cret", and the settings file is saved with no change to its permissions. I want the record to always hold the address without the password and to move the login into the page's options. A flag on the record would say that the settings file still keeps the password. When the address list is saved, storedAddress joins the user and password back into the address. Whenever any page keeps its password this way, or an address still carries one, SettingsStore::write asks IniFile::save for an owner-only file. The permission is set on the temporary file with fchmod before any bytes are written. MonitorSecrets probably needs the ActivityLog so it can report where passwords are kept without printing them.

I am rather not stripping the password and dropping it, because with no store it would simply be lost. The test covers both cases, with a store and without. The shown url never has the password. The log never contains "s3cret". The full typed address is in the settings file only when there is no store. In that case the file's group and other permission bits are cleared while the owner keeps read and write.